Packing a scenario with --clear permanently deletes unused files in the media folder. Packing again can go wrong too: a file the earlier packing copied can be treated as unused and wiped, or copied a second time under a new name. Files whose slot plays video, audio or images are skipped when their extension is not recognised. An empty scenario still gets package folders. Clearing should move files to the trash instead of deleting them. Repacking should neither lose nor duplicate a copy. A slot's kind should decide what gets carried, and an empty scenario should be refused.

Today `clear()` deletes every regular file directly inside the media folder that no record uses, and it returns one line for each file it could not delete. `strayFiles()` decides what counts as used only from the records' resolved paths. The problem comes when a record still points at its source file, because the packed paths were never written or the original scenario is packed again. If that source is gone, the copy already sitting in the media folder looks like a stray. If the source is still there, `plan()` picks a fresh name and copies it again. So clearing can destroy the only surviving copy of a film, and repacking can duplicate one.

I want strays to be judged by name as well. A record keeps any file in the media folder that has its source's name, or the numbered names packing gives (a_2, a_3 and so on, for as long as they are present, compared case-folded). A record whose file is missing but whose earlier copy is present counts as packed. So does one whose copy has the same name and size. I want a helper for the numbered name, shared by `uniqueName` and this lookup, so the two rules cannot drift apart. Clearing moves files to the desktop's trash and reports the paths it left in place. The tool's wording changes to say so.

I am dropping `Left::NotMedia` and the filekind check. A slot of kind 1 to 3 plays a file whatever its extension, so a .jpeg in an image slot must be carried. `prepare()` returns a new `Refusal::Empty` for a scenario with no records, after the link and folder checks and before anything is made. Collection records stay references, and a count of them lets callers say so. The tests should cover the empty refusal, a second packing that keeps and does not repeat copies, and a non-listed extension arriving in the media folder.